The model classes in the kelpie library expose public setters and a set of "loader operations" marked KELPIE_INTERNAL. Child, IRCode, Panel, Action and Timer are all affected, so any caller can rename, move or rewire records that were read from a file. The loaded model should be read-only to library users, with all mutation limited to loading. Read-only accessors that are useful should stay public.

At present Child has public SetName, SetX and SetY, plus SetPosition, SetFileFormat and FileFormat under a "Loader operations" banner tagged KELPIE_INTERNAL. That tag only marks them as internal. They are still public members, so users can mutate state that should reflect the file as read. Panel, IRCode, Action and Timer follow the same pattern. I want one clear owner of mutation during loading, which is ModelBuilder. So I move every setter into the private section and declare ModelBuilder a friend. I prefer this to keeping KELPIE_INTERNAL, which the compiler does not enforce. IRCode also needs SharedRecords and IRCodes as friends, because they bump references and set data.

Some getters are genuinely useful to readers, so FileFormat in Child becomes a plain public getter with a comment. Panel's Record and Timer's Record and NextTimerPosition become plain public getters the same way. Child also gains const overloads of AsFrame and AsButton, so code holding a const Child can still reach the frame or button. Every place outside the builder that calls these setters has to change, and it probably needs a look across the loader, the tests and any editing helpers. Tests should check that loading still fills in name, position, coordinates and format. They should also check that the const AsFrame and AsButton overloads return the same object as the non-const ones, and nullptr for the other kind.